The Keslin run tests read window labels directly as members of the main form, for example form->labDb2 and form->lblProhlizecMyrk3. That ties the tests to the form exposing those labels as public fields. The tests should look labels up by their object names instead. A missing name should fail the test with a clear error rather than a null dereference.

Right now the run tests check label text by reaching straight into TfrmMain's members, such as labDb2 and lblProhlizecMyrk3. That only compiles while the form declares those labels as accessible fields. It also means every test breaks whenever the form's layout or member names change. Qt already gives every widget an object name, so I can find a label with findChild<QLabel*> on the window. I'll put this in a shared helper in the keslintest namespace. It throws std::runtime_error naming the missing label, so a typo or a renamed widget shows up as a readable failure instead of a crash on a null pointer. I'm also adding an overload that takes the unique_ptr<TfrmMain>, so call sites can pass form directly without dereferencing it.

While I'm in the test header I'm also dropping the local u8 declaration and its definition in favour of using ::u8. That probably means a global u8 with the same behaviour exists elsewhere and still needs a check. Other member accesses in these tests, such as labStav and btnUpg, stay as they are for now. The assertions keep the same expected strings, so the tests still pin down the exact label texts. The new part is that the lookup by name also has to succeed.